This bindings source includes far more headers than it uses. It pulls in standard headers such as algorithm, charconv, iterator and limits, plus most of the hicap library headers. That slows rebuilds and hides its real dependencies. Trim the includes to what the file actually needs.

The file includes algorithm, charconv, iterator and limits. From hicap it also includes averaging, calculate, compare, energy, error, measured, model, reaction, scan and table. As far as I can tell, the code that remains here only works with the measured and reaction types. It also relies on pybind11, the STL containers, and the local bindings.hpp and common.hpp headers. The rest are probably leftovers from code that has moved into other translation units. So I keep cstddef, optional, string, utility and vector, plus hicap/measured.hpp and hicap/reaction.hpp. I drop the other includes and the stray blank line after them.

The risk is transitive reliance. Something used here might only have compiled because one of the dropped headers pulled it in. bindings.hpp or common.hpp may already cover some of those needs, but I still need to check. The real test is a clean build of the extension module, ideally on more than one compiler, and an import of the Python module to confirm that every binding still registers.